The saved turbo state file cannot tell whether the program ended cleanly after it last wrote the file. On the next start, the program cannot distinguish a state left by an orderly shutdown or session end from one left behind by a crash or power loss, yet the reconciliation of saved values against the board needs to know this. The file should record that fact. State files already on users' machines, written in the current format, must still load rather than being rejected as damaged, so that an upgrade does not lose a saved turbo state.

Today `EncodeTurboState` writes the magic, `kTurboStateVersion`, the two halves of `savedAt`, then the profile, preset level, profile path and the two pair lists. `DecodeTurboState` accepts only that exact version. It reads the same fields through a `ByteCursor`, which holds back the last four bytes, and it requires the cursor to be fully consumed. There is no place for a clean-end marker. If I only raised the version, every existing file would fail to decode and would be treated as damaged, and that would throw away a perfectly good turbo state on upgrade.

I will add a `cleanEnd` member to `TurboState` and write it as one 32-bit word right after `savedAt`, with 1 for true and 0 for false. `kTurboStateVersion` has to move past 1 wherever it is defined. I also need a local `kFirstVersion = 1` that the decoder accepts alongside the new version. For a version-1 file the word is simply absent, so `end` stays 0 and `cleanEnd` decodes as false. That is the cautious reading, because an old file cannot vouch for a clean end. For the new version I reject any `end` above 1, the same way an out-of-range profile is rejected, so a corrupt word does not pass silently. I am keeping a version switch rather than appending the flag at the end of the file. Appending would clash with the strict `Left() == 0` check and would blur where the pair lists stop.

Tests should round-trip states with `cleanEnd` true and false. They should decode a hand-built version-1 byte image and get the same fields with `cleanEnd` false. They should also reject an end word of 2 and reject an unknown version. The code that writes the state at an orderly end, and the startup code that reads the flag, still need a look to make sure both set and use it.